NAD editor pages draw symbols with subscripts, such as γM0, by placing two text items by hand each time. Each page repeats the same font and offset choices, so the results can drift apart. I want one shared way to draw a symbol and its optional subscript, so every page looks the same.

The shared page helpers already cover column heads and section bars. Add_NAD_Section_Bar, for example, fixes the bar rectangle and the title check item at set offsets. Symbols are different. A page probably builds its own normal-font text item plus a small-font subscript item, and picks the vertical offset itself. I want to add a helper next to the section bar. It draws the symbol in NAD_PAGE_NORMAL_FONT at (x, y). It then draws the subscript in NAD_PAGE_SMALL_FONT, 2 px lower, at a caller-given subscriptX. I let the caller pass that x instead of measuring the symbol width, because text width is not known from here.

The subscript may be null, and then only the symbol is drawn. The header declaration needs a comment stating the 2 px drop. The editor pages that place these items by hand should probably switch to the helper, but that needs a look. A test should pin down both text items: their fonts, their positions with y + 2 for the subscript, and that no second item appears when the subscript is null.